When a request sets a timeout below one millisecond, the HTTP client ends up with no timeout at all. The per-request timeout and connect timeout are converted to milliseconds before being passed to libcurl, and a small positive value truncates to zero, which libcurl reads as "no limit". Any positive timeout should stay a real limit, and values should be rounded sensibly rather than cut down.

In Client::send, when request.timeout_seconds or request.connect_timeout_seconds is positive, I hand it to CURLOPT_TIMEOUT_MS or CURLOPT_CONNECTTIMEOUT_MS as static_cast<long>(seconds * 1000). The cast truncates toward zero, so anything under 0.001 seconds becomes 0. libcurl treats 0 as "no limit", which is the opposite of what a caller asking for a tiny timeout wants. The truncation also shaves time off other values, for example 0.0019 seconds becoming 1 ms.

I'll add a small helper, to_milliseconds, next to format_seconds. It rounds with std::lround and clamps the result to at least 1 with std::max(1L, ...). That needs <cmath>. I'm not just adding 1 or using ceil. Rounding gives the nearest millisecond, and the clamp only matters for the near-zero case, which is where the real bug is. Both call sites use the helper, so the two timeouts behave the same way. The existing > 0 guards stay as they are: zero or negative still means no option is set. A test should pin that a sub-millisecond positive timeout on a request that never answers gives a timeout error instead of hanging. If that's awkward to arrange, the helper's values at 0.0001, 0.0015 and 2.5 seconds could be checked directly.